The test helpers for fault checks, like the emulator host headers and sources and the lifecycle test, follow no single layout. Some struct members are padded into columns by hand. Several statements, signatures and stream chains run past the project's line length. Any edit to one field or message then means re-padding its neighbours, and reviews fill up with whitespace noise. I want these helpers laid out the same way as the rest of the test code and within the line limit, so that an automatic formatter leaves them alone. No behaviour or test outcome should change.

Right now this helper header mixes two styles. The members of Slice and PushCheck are padded so their names line up, for example `size_t  offset` next to `int32_t samplesPerFrame`, and the trailing comments in PushCheck are aligned too. Meanwhile a few lines are simply too long: the VarnixSim_GetDeliveredFrame condition in ExpectPushesAreDeliveredFrames, the two ADD_FAILURE message chains, the single-line loop in FewestPushes, and the ShutDownCleanly signature. Nobody formats these consistently, so every small edit risks a pile of unrelated whitespace changes.

The root issue is that no formatter setting is applied across the tree. The fix is to run one configuration over every file and accept what it produces. That means no column alignment of consecutive declarations, and wrapping at the column limit. I'll leave the hand-aligned style behind rather than keep it. Alignment is exactly what makes one-field changes spill into neighbouring lines, and the emulator headers have the same padding, so they get the same treatment. Wrapped binary conditions break after the operator, with the continuation aligned under the open parenthesis. Stream chains continue with `<<` aligned under the first one. Long parameter lists break and align with the first parameter, as ShutDownCleanly will.

Everything here is whitespace and line breaks only. The conditions keep their operands and order: the `== 0 ||` check against `slice.offset + slice.length > frame.size()`, and the `std::min` fold over `host.DeviceCount()`. The failure messages keep identical text, so anything matching on them still matches. One detail needs care: the FewestPushes loop body becomes a wrapped single statement without braces. That is fine because it stays one statement, but I should not add a second line under it later without adding braces.

Other files have to move together, or the tree stays half-formatted. That covers the TestHost header (LogLine, Registration, DeviceStatus and the accessor block), the registrar/host implementation, where short one-line out-of-class function bodies get expanded onto separate lines, and the lifecycle test, where the expected-order vector becomes one entry per line. There are probably other test and source files that need a look as well. If the formatter configuration lives in the repository, it should be committed alongside these files so later runs reproduce this layout.

No new test is needed for behaviour, since nothing semantic changes. What should hold is that everything still builds and the existing suites, including ModuleLifecycle and the push checks, pass unchanged. It would also help to have a format check, for example running the formatter in dry-run mode over the tree, that fails if any file drifts from the agreed layout.